The split post window counts the selected text while it is still being built, before its editor has any width to wrap at, so the first line count is made from unwrapped text. The counts should only be taken once the window appears.

Right now the constructor connects `textChanged` to `count` and then loads the selection. Any non-empty text therefore triggers a count before the window is shown. For empty text, `textChanged` does not fire, so the constructor calls `count` itself when `boxes_.shownRank()` is 0. `showEvent` then counts once more the first time the window shows. That pre-show count feeds `boxes_.update` with line numbers taken while the editor has no wrap width. It is a wasted pass at best. At worst it leaves whatever state `boxes_` keeps from a bogus count, which probably includes its shown rank.

Rather than patching the constructor's two paths separately, I'll make `count` return early until `shown_` is set. Every early trigger is then ignored, and the constructor's special case for empty text becomes redundant, so it goes. `showEvent` already sets `shown_` before calling `count`, so the first real count still happens there, and later shows are skipped by its guard. A test should check three things: `boxes_` is not updated before the window shows, the line count after showing reflects wrapping, and an empty selection still gets counted on show.